At every step, the bench's drawing begins with the same strokes (the lamp and the dial) and only the later strokes differ. Yet every refresh paints those unchanging strokes again, whether the whole picture is repainted or only a changed area. That makes each step slower than it needs to be. Refreshing should reuse the strokes a step leaves alone. Every image must stay pixel-identical to painting the drawing whole.

Today Refresh marks the squares that differ between the drawing shown and the new one. It swaps the drawings and, when it decides on "everything", fills the image with the background and paints every stroke of m_shown. So the leading strokes that never change get repainted on every step. I want to keep a picture of those first strokes over the background, m_under, with a count m_underCount. A full repaint can then start from a copy of it and paint only the strokes after it. A changed area can be rebuilt on a scratch image: the under pixels are copied in, then the later strokes that reach it are painted whole. I avoid clipping because a clip rounds smoothed edges slightly differently, and the result has to match a whole painting exactly. sharedLead gives how many leading strokes the new drawing has in common with the one shown. I only keep a new m_under once two refreshes in a row report the same nonzero lead. That avoids snapshotting a prefix that is about to change.

Edge cases come first. If the shared lead falls below m_underCount, the kept layer is stale and has to be dropped with keepUnder(0). forgetDrawing must drop it too, since the next drawing is painted whole with nothing known about it. The scratch has to follow the image's size and pixel ratio. A test should run a series of steps with a common beginning and a circle that grows past the whole picture and shrinks again, then change the beginning. After every step it should compare the image with a fresh box that painted the same drawing whole.